Grain textures are built while slots are created, so creating a kit or restoring state is slow. Build them in the background instead, so a kit can play at once. Offline renders and audio-comparing tests must still be able to wait until textures are finished, so their output does not depend on timing.

Right now the snare slots build their grain textures as part of slot creation. Instance creation, the first prepareToPlay and state restores all pay for that work. The bench host judges "settled" by reading each SnareSlotContents grain buffer and comparing the available samples to its length. I want to move the builds onto a BackgroundWorker owned through the model. I start it held in the constructor and release it once, from the first prepareToPlay, guarded by a workerHeld flag that only the message thread touches. That way building the kit does not compete with the textures it queues. setStateInformation and rebuildSlotsIfNeeded hold the worker too, so nothing runs until the whole kit stands. In the destructor I reset the worker after the engine teardown, so pending work is dropped and the thread joined before anything else goes. granulate also needs a stop check so that a cancelled build can end early.

The processor header needs a public waitForTextureBuilds with a timeout, where -1 means no limit and false means it timed out. Its comment says that if the first prepareToPlay has not come yet, a wait starts the held builds. That promise needs checking in waitUntilIdle, or an offline caller could block forever. It must never be called from the audio thread. The bench's settle check becomes a zero-timeout poll, and there should be a new figure for how long textures take to finish after creation. Tests should pin down three things: a render after the wait matches a synchronous build, a destroy during a build does not hang, and a state restore queues nothing until it is complete.